Opening an Intel HEX file goes wrong quietly. A file that starts like HEX but fails to load is silently burned as raw binary. Bad checksums, a missing end record, or data past the chip's 128 KiB give no sign at all. The file is also opened more than once, so a pipe or other one-shot source cannot be loaded. HEX problems should be reported with the file name and line: errors load nothing, and warnings keep the data. The file should be read only once, and reading should stop once enough is read to judge it.

Today PlaceFile calls ClassifyFile(path) to get the kind, and then LoadFile opens the file again. For a HEX kind it calls LoadHexFile. If that returns 0, it falls back to LoadBinFile, which reads the file yet again. So one placement can open the same path three times. A pipe only gives its bytes once, so the second open sees nothing. A huge file is also read as far as each reader decides on its own. Worse, LoadHexText only answers with a size, and 0 covers every failure. The only thing LoadFile can do with a failure is treat the text as binary, and it does so without a word. The user then burns ASCII into the chip.

I want the file read once, through one handle, and only as far as its kind needs. I read up to BinLimitBytes(mode) first, which per the plan is one byte past the mode's binary limit. That is enough to classify the bytes and enough for any binary image. Only if ClassifyBytes says HEX and the first read came back FileTooLarge do I keep reading on the same handle up to kHexFileMaxBytes. A binary image never needs more, and HEX text gets its own cap. If either read reports FileCannotOpen, the kind becomes FileKindCannotOpen. After that, PlaceFile and PlaceBytes share LoadBytes, so a file and a byte buffer go through one path and LoadFile can go.

The other half is saying what went wrong. The HEX reader is becoming pure over the text and returns a HexLoadResult. That result carries an error code, the line, the offending address, whether an end record was seen, and a count of bad checksums with the line of the first. Here I turn it into messages. A bad record, no data, an address beyond the chip, or a second address base into one bank is an error: I show it and return 0. The line prefix is "path: line N: ", and the address is formatted as five hex digits. A wrong checksum or a missing end record is only a warning, and the data is kept. The checksum warning names the first bad line and the total count, with "record" or "records" as fits. I drop the fallback to binary rather than keep it behind a message. A file that starts with ':' and fails as HEX is almost surely broken HEX, not firmware.

Edge cases need care. A HEX text longer than kHexFileMaxBytes is refused with a message before parsing. That check needs the second read to really return one byte over the cap, which I should confirm in FileBytesReader. Whether the second ReadUpTo appends to bytes or rereads into it also needs a look. An empty file and an unopenable one still get their old messages, now written inline in LoadBytes.

Other parts move with this. The HEX header now declares HexError and HexLoadResult, interprets types 02 and 04 as address bases, and no longer offers LoadHexFile. The reader checks sums but keeps reading past a bad one. Anything else calling LoadFile or LoadHexFile probably needs updating, and the HEX tests move to reading .size and no longer need a temp directory.

Tests should pin down several behaviours. An address past the chip reports the right line and address. A bad checksum warns but still yields the size. A text without an end record loads with a warning. Text that looks like HEX but does not parse loads nothing instead of being placed as binary. An oversized HEX text is refused. Placement from a source that can only be read once should also work.